In the return management list, the wrapped notes on each card (the problem description, the receiving remark, the return problem description and the approval remark) are cut off mid-line. A long note runs past its box, so the bottom line is clipped through its glyphs, and nothing shows that text is missing. Each note should show only whole lines that fit its area. When a note is too long, it should end with an ellipsis, and hovering over it should still show the full text. The return apply list's notes should behave the same way.

Today the note lambda in TfrmReturngoodManage::fillLabel reads the field, restores its line breaks, and sets the result as both the label text and its tooltip. The labels are word-wrapped and top-aligned. The upper boxes are 34 pixels tall and the lower ones 32, which probably doesn't divide into whole line heights for the card font. So a second line is partly clipped, and a longer note just vanishes at the label's edge. TfrmReturngoodsApply::fillLabel does the same thing for ProblemDes and AprRemark.

I want one shared helper on ReturnListBase, a static showNote(label, text), so both forms behave alike. It lays the text out the way the label paints it, using QFontMetrics::boundingRect at the label's width with TextWordWrap and TextExpandTabs, and checks whether the resulting height is within the label's height. If the text fits, it is shown unchanged. If not, a binary search finds the longest prefix that still fits with "…" appended. The tooltip always gets the full text. I could truncate by character count or use QFontMetrics::elidedText instead, but both are single-line ideas. They can't respect wrapping, and for CJK text a fixed character count says nothing about how many lines it takes. The search needs about log n layouts per label, which is cheap.

Measuring alone doesn't fix the clipping if the boxes can't hold two whole lines, so I'm resizing them. Each note box becomes 38 pixels tall: the upper ones start at 88 and the lower at 126, for ProblemDes/RecBak and RtnProblemDes/AprRemark. The card band grows from 160 to 170 to make room. The centred RtnResult label sits between the two text columns, so it moves from 116 to 120 to stay centred on the taller pair. I'm assuming 38 pixels holds two lines of the card font, and the test below checks that.

For edge cases: an empty note fits trivially. If even one character plus the ellipsis doesn't fit, the search ends at zero and shows a lone "…", which is acceptable. The search keeps "fitting" as a known-good prefix length and "tooLong" as a known-bad one, so it always ends with a prefix that fits, or with zero if none does. The helper depends on the label's actual width and height at fill time, so it must run after the band has sized its labels. It probably does, since fillLabel is called per band.

An end-to-end test on the return management form should set a reason that wraps onto exactly two lines and an inspection note that runs past two lines. It should then check three things. First, the reason is shown whole and its painted height is greater than one line but within the label. Second, the inspection note ends with "…", is a prefix of the original, and paints within its label. Third, the inspection note's tooltip equals the full text.